Today a copy, move or verify starts as soon as the paths pass their checks. There is no chance to look over the task first, for example to see what conflicts the destination holds and decide per file, and then start with the options chosen there. Such a step is wanted before a fresh start, but not on a resume. A resume should also keep the per-file decisions and replaced-name choices of the stopped run, which the fields do not show.

Right now startCopy, startMove and verifyCopy each call runTask(resume, copyMode) directly. runTask reads the task from mp_form, sets the copy mode, and then starts the controller. Nothing can sit between the check and the start, and on a resume the task comes fresh from the form. That means the file decisions and the replaceForbiddenNames choice of the stopped run, which live only in the options and never in the fields, are lost.

I'll add a StartGate, a std::function that the window can set. It gets the task and a continuation to call with the options the user chose. The three start paths go through startRun, which skips the gate on a resume or when no gate is set. The continuation may fire later, after a dialog, so it has to check that the window isn't closing and no run has started meanwhile.

I'll split runTask in two. The int overload builds the task and, only when resuming with the same source and destination, carries over the previous run's fileDecisions and replaceForbiddenNames. The Task overload does the actual start. Its external-program check then reads the mode from the task itself, because the gate may hand back a task whose options differ from the form's.

sleepReason moves into MainWindowRules beside optionsInWords. optionsInWords should now mention those two options when they are set.

Tests should cover four things. A resume bypasses the gate. A gate continuation after close or during a run does nothing. A resume with different paths drops the old decisions. The options the gate returns are the ones that run.